When a grid sits over a dataset, each edited cell is written to the dataset at once, and Qt even posts a new row after its first typed cell. Row rules therefore see half-filled rows. A row should be posted as a whole: when the user leaves the row, presses Enter at the row's end, or leaves the grid. Esc should drop the row's changes. A row the model refuses should keep the cursor.

Today KibGrid's header holds the external model's connections in m_externalConnections, and the view is a plain QTableView. Qt's item views call submit() on every Enter and on every change of current row. Over the dataset model that turns each typed cell into a post, so hooks judge incomplete rows. The fix belongs in the view. A QTableView subclass in the grid's source file takes back the per-Enter hint and drops Qt's currentRowChanged→submit connection. It skips the submit when the row left is not the one in edit, which the model reports through kRowInEditRole. On refusal it queues a move back to that row. On Esc it calls revert().

The grid itself also has to submit when focus leaves it. That calls for one more connection, m_focusConnection, kept apart from the per-model list because it outlives a model swap. It probably hooks QApplication::focusChanged and needs disconnecting in the destructor. The class comment should state this behaviour. Tests should pin down that no post happens mid-row, that Enter in the last visible column posts, that a refused row keeps the cursor, and that Esc drops a new row.